The permit dialog holds only a free-text permit name, the year, a daily limit and the species table. It has nowhere to enter the angler's name or the permit number. A catch register printed for the fishing authority needs both, because the form is signed by the angler and refers to a specific permit. The dialog should let the user enter and edit these two values, store them with the permit and show them again when the permit is reopened. The daily limit's caption should also state that the limit is in kilograms, since today it reads like a count of fish.

At the moment TPermitFrm builds a single QLineEdit by hand for NameEdit, sets its object name and placeholder, and adds it to the QFormLayout as "Nazwa zezwolenia:". After it come the year spin box and DailyKgEdit, captioned "Dzienny limit zabranych ryb:". That wording reads like a number of fish, although the control is a QDoubleSpinBox holding kilograms. ShowPermit and PermitFromControls copy only name, year, dailyKg and the species rows between the Permit struct and the widgets. There is no angler and no number, so the register printout has nothing to fill its heading with.

I am adding two line edits, AnglerEdit and NumberEdit, around NameEdit. Their captions are "Imię i nazwisko wędkarza:" and "Numer zezwolenia:". I am also renaming NameEdit's caption to "Zezwolenie (okręg, rodzaj):" and giving it a concrete example as its placeholder, so the three text fields read as distinct. The daily-limit caption gains "(kg)". Three line edits built with identical boilerplate is one copy too many. The catch log window already has a local lambda doing the same thing, so I am moving that into a shared MakeLineEdit helper in widgets/Utils. The dialog and the log window will both use it, and I am not adding yet another lambda. ShowPermit sets the two new texts from permit.angler and permit.number. PermitFromControls reads them back trimmed, the same way it handles the name.

This depends on Permit gaining angler and number fields, and on the zezwolenie table gaining matching columns. The tests use wedkarz and numer. The load/save code and the schema upgrade for existing databases need a look to make sure both columns are read and written. Empty values have to remain valid, because older permits will have none. Nothing in the dialog should reject a blank angler or number.

The test should drive the dialog as a user would. It types the name, angler and number, then checks that the stored row joins them as "Okręg Testowy|2005|4.0|Józef Żółć|W-17/2005". The Polish diacritics check the encoding end to end. When the dialog is reopened, AnglerEdit should show the saved angler again. The test should also look up the form layout's label for DailyKgEdit and confirm it contains "(kg)". That pins the unit caption without hard-coding the whole sentence.